A number of source and test files have lines longer than the project's column limit, and some comments are aligned by hand. Single-line `case X: return y;` and `if/else` bodies are also packed onto one line, which doesn't match how the formatter lays them out. Running the formatter over the tree therefore produces noisy changes that mix with real edits in review.

The sources should be brought into line with the formatter's output, with no change in behaviour. After that, a format check can pass cleanly and later diffs show only intended edits.

In this memory test file, a few lines go past the column limit. One is the `cudaMemcpyDefault` bad-copy case, whose trailing comment says the direction is inferred but the range is still checked. The others are the `cudaMemcpyAsync` call that expects `cudaErrorInvalidResourceHandle` for a foreign stream, and the `cudaMemcpyToSymbol` call with an offset of three floats that expects `cudaErrorInvalidValue`. In the pointer-attribute case table, two trailing comments ("inside the allocation", "one past its end") are padded with extra spaces to line them up. The formatter doesn't keep that alignment; it wants a single space-pair before `//`.

The cause is purely layout. The same pattern shows up in the files that change alongside this one: one-line switch cases in `deviceSide`, packed `if/else` in `cudaMalloc` and `cudaMemset`, and long signatures for `cudaMemcpyAsync`, `cudaMemcpy2D` and `cudaCpuCopyToSymbol`. Rather than hand-edit selectively, I apply the formatter across the tree and accept its output. A hand-tuned layout would simply be rewritten on the next run.

There is one awkward result. The formatter breaks the over-long trailing comment on the `cudaMemcpyDefault` case, so "checked" lands on a continuation comment line aligned under the first. I could reword the comment to fit on one line, but I'll keep the wording and accept the split. Each of the other over-long lines is a wrap of call arguments onto a continuation line, with the expected value indented under the first argument. The case tables keep the same entries in the same order, so the test's inputs and expectations stay identical.

No behaviour changes, so no new test is needed. What I need to confirm is that the existing tests still compile and pass unchanged. After the reformat, running the formatter's check mode over the tree should report nothing. That check is what should hold going forward.